The screens opened from the screenshot menu show their panels, but the lists inside those panels are missing: the panel backgrounds end up painted over the list text, so those screens cannot be used. They should look the way the shop does, with the panels underneath and every list and label readable on top. Nothing else should change: the restored screenshot stays behind the screens, and the pointer, LCD HUD, screenshot capture and flip still happen.

Today RunScreenshotMenu restores the saved image into the back buffer with RestoreRect and then calls DrawMenuFrame. DrawMenuFrame draws in the field menu's order: the locked pass (DrawLocked inside LockBackBuffer) first, then the scene pass (desktop.Draw between BeginScene and EndScene). These screens draw their list text in the locked pass and their panels in the scene pass, so the panels cover the lists. Making DrawMenuFrame use the other order would fix these screens but would change the field menu, which is built for its current order. So I am adding a second frame routine, DrawScreenSession, that runs the scene pass first and the locked pass after it. It takes an overWorld flag. With the flag set, it clears the back buffer, clears g_pickRegionList so the actors can register their rectangles again, and renders the view under the desktop. With it unset, it draws over whatever the back buffer already holds, which is the restored screenshot.

The ending stays the same for both routines: popup layers, the scene that carries the LCD HUD when asked, and then whatever DrawMenuFrame does after that. I am moving that ending into FinishMenuFrame so the two routines do not drift apart. RunShopMode should call the new routine with the world drawn underneath and no HUD, in place of its Clear(false) and DrawMenuFrame. The screenshot menu calls it with overWorld false and withLcdHud true. In the widget golden tests, each screen's passes should run inside TextsKept, and each test should expect HiddenTexts to be empty in both the screen order and the field order, so that any text covered by a panel fails the test.